The main window class does too much and exposes too much. It builds the four table components of System.DBF, hang.dbf, ptabla.dbf and szinek.dbf itself, along with their data sources, and publishes raw pointers to all of them. The registration dialog writes the owner line straight into the main window's label widget, duplicating the text format. The shared application state header also sits under the main-window folder although list forms use it too. The main window should own its tables through the data layer, keep them private, and offer a narrow way to refresh the owner line, with start-up behaviour unchanged.

Right now the Tfomenu constructor calls MakeTable four times into its own components_ owner: table1, dbsound, tptabla and tszinek. It adds Datasource1, 4, 5 and 6, then calls components_.OpenAtCreation inside a try that turns any failure into EStartupError. All eight pointers are public members. The same source file also defines SharedBusinessYear, which makes a throwaway owner, opens the "table1" description, reads AKTEV and falls back to SettingsCache.AKTEV. That is data access sitting in a UI file.

The underlying problem is layering. The table set is a data concern, yet it is built and named inside the window, and anything holding fomenu can reach the tables. Tregisztracio1::Button2Click goes through Controls() to set labtulajdonos and rebuilds the "TULAJDONOS TownLine CIM" string itself. FillStatusLines builds the same string, so the format lives in two places. Tfforaktar's PickEventCardArticle clears fforaktar->Controls().betuk the same way.

I'll move the four tables and their sources into a TMainTables type in app/data. Tfomenu holds it as a private unique_ptr tables_. The constructor makes it and calls tables_->Components().OpenAtCreation() within the same try, so the EStartupError message and the "open at creation" behaviour stay as they are. ReadSettingsRecord and LoadColours each bind a local pointer from tables_ (table1, tszinek). The text and flag lambdas then capture that pointer rather than this, and the bodies barely change. I prefer this to simply making the members private. A separate type can be built without a window, and it also suits the other form types that make tables through MakeTable.

For the label, I'll add ShowOwner, which reads SettingsCache. FillStatusLines and the registration dialog both call it, so the format lives in one place. This works because Button2Click assigns SettingsCache = fresh before the call, so ShowOwner sees the new values. The if (fomenu) guard stays. The dialog then no longer needs ui_fomenu.h. Likewise, Tfforaktar and Tfugyfelek each get a SetSearchText, and the clear-on-exit guard calls SetSearchText(""). Controls() stays public for now, but with one caller fewer.

SharedBusinessYear leaves this file and its header. I still need to check every caller and give it a home near the shared state or the data layer. Its behaviour must stay exact: a handle of its own, so another workstation's change counts, and SettingsCache.AKTEV when the field is blank or the table is empty. app_state.h moves to app/common, and utils.h with it. Each include needs updating: this file, the registration dialog and the list forms. Anything still reading fomenu->table1 or the Datasource pointers directly will no longer compile and must be found.

Tests should pin down a few things. An unopenable settings table still raises EStartupError. A first run still appends a record. The owner line reads the same after start-up and after the registration dialog saves. LoadColours still falls back to DefaultAppColours. Separately, the index tests gain a parameterised search suite over production-index tags and tags added through index definitions.